Several of the page-code generators each carry their own private copy of the same small line-writer: it puts a number of TABs before each line, joins lines with CR LF and adds nothing after the last one. The copies differ only in how much they reserve up front, and one also has a way to continue the current line. Maintaining the same logic in many places invites drift. I want these generators to share one common helper. Every generator's output must stay byte-for-byte the same, because users paste it straight into their shop pages.

In this generator, the carousel markup is built by a file-local class called Lines. It reserves 20000 characters. Its add(tabs, parts) method writes "\r\n" when the buffer is not yet empty, then writes the given number of TABs, then appends each piece from a std::initializer_list of string_views. take() moves the string out. The carousel function and professional() call add with braced lists everywhere. Sibling generators have near-identical copies that reserve 40000 and 8000. One copy tracks a first_ flag rather than testing empty(), and it has an extend() method that continues the current line. The duplication is the whole problem here. Nothing is broken in the output.

I want a single framework header, framework/tabbed_lines.h, that provides TabbedLines. It takes its reserve size as a constructor argument, so this file writes TabbedLines out(20000) and the others pass their own figures. add takes the tab count and then the pieces as ordinary variadic arguments, so the braces disappear from every call site. I prefer this over keeping the initializer_list signature and only moving the class. The calls mix const std::string references, string literals, std::string_view values and conditional expressions such as left ? " 1px solid" : "  1px solid". A variadic add should accept all of these as they are, and the calls read more cleanly. Making the reserve a parameter also beats a single fixed size, because the generators' outputs vary widely in length.

There is one edge case between the copies I am merging. The empty()-based version does not write a separator if everything written so far is empty, for example when the very first add has zero tabs and only empty pieces. The flag-based version always separates after the first call. For this file the first line is the long carousel div, so both behave the same here. Still, the shared helper should probably follow the flag semantics, since that is the version that also supports extend(). I need to look over each caller's first line to be sure none begins with an empty line.

The call sites themselves are mechanical, but they must keep every literal exactly as it is. That includes the quirks the comments describe. The right stage has two blanks before its bottom border width. The left column's first thumbnail has two blanks before the width of its bottom and left borders. Its second thumbnail has no align attribute. Image width is "307" for k == 1 or 6. The first li of each list has no leading "</li>". The tail of professional() with the skin-box-bt paragraph also stays the same. carousel's parameter type changes to TabbedLines&. Once add no longer takes a braced list, the <initializer_list> include in this file is probably unused. One sibling already drops it along with <string_view>, so I should check what each file still needs.

The same move applies to the other generators that carry a copy: the one using slide, the one using boxStyle, and the one using cell with extend(). Each swaps its class for the shared one with its own reserve figure. The new header needs defining in the framework, and probably needs adding to the build.

A test should pin down the exact bytes. That means TABs counted per line, CR LF between lines and none after the last line. For this generator, a golden comparison of professional() against a fixed Form, covering the two-blank and 307/310 quirks, would catch any slip while rewriting the calls. A small unit test of TabbedLines itself should cover a first empty line, extend() continuing a line, and take() returning everything written.